The start-up benchmarks can only compare two programs. The shared helper starts exactly two of them alternately and reduces each start to a time and a peak-memory figure. The watch benchmark now needs to start more than two programs in turn, and it needs to record more about each start than those two numbers, for example whether a graphics driver was loaded. It should keep the same fairness rules: one warm-up start of each program, then rounds in which every program starts once. The existing two-program comparison and its Markdown output must keep working as they do now.

Right now CompareAlternately takes a StartOnce callback keyed by a program path, plus two paths and a run count. It does one unmeasured start of each program, then `runs` rounds in which it starts the first and then the second. It pushes milliseconds and peakMib into two fixed arrays of vectors and returns the medians as a Comparison. Three things are hard-wired there: two programs, the Sample type, and reduction to medians inside the function. The watch needs N programs and a richer per-start record, so all three have to come apart.

I'll split out the scheduling. StartOnce becomes a template over the measurement type, and it takes a program index in place of a `const char*`, so the caller decides what index i means. StartInTurn runs the warm-up start of every program, then the interleaved rounds. It returns every measured start per program, or nullopt as soon as any start fails. It does not reduce anything itself. The caller picks the reduction, because a yes/no driver flag has no sensible median; the watch wants to report "in how many runs" instead. For Sample I'll keep a small Medians helper that takes the median of time and of memory independently, as before. CompareAlternately then becomes StartInTurn with two programs followed by Medians on each, so the Comparison and the Markdown table stay unchanged.

Edge cases: with zero programs the loops simply do nothing. With `runs` at zero, each measured vector is empty and Median would index into an empty vector. That was already true before, and I'm not changing it here. The same scratch measurement is reused across starts and copied into the result each time, so a StartOnce must fill every field it reports. Failing during warm-up still aborts before any rounds run, as it did.

Callers have to change. The probe-based main now wraps RunOnce in a lambda that maps index 0 or 1 to argv[1 + probe], and it calls CompareAlternately with only the callback and the run count. The watch program is rewritten around StartInTurn with its own measurement type, and other users of the old signature probably need a look too. A unit test should pin down the order (warm-ups first, then program 0, 1, …, per round), check that each program gets exactly `runs` measurements, check that a failure anywhere yields nullopt, and check that Medians treats time and memory separately.